When the program starts with no display available, Qt aborts with its own noisy failure. It should instead print a single line to standard error and exit with status 255. Qt also treats the user's command-line arguments as its own options, which can change its behaviour unexpectedly, so Qt should see only the program name.

Today RunProgram passes argc and argv straight to QApplication. Two things follow from that. First, with no window system, Qt's platform plugin fails and aborts the process, so the user gets no clear one-line reason and no predictable exit status. Second, Qt parses whatever the user typed, such as -platform or -style, as its own options. I want to ask up front whether a window system is available, using the check that display_check.h provides (WindowSystemNamed). If none is available, I print "vantorel: " followed by the reason and return -1, which the shell sees as 255.

For Qt's arguments I build a qt_argc of 1 and an array holding only argv[0], falling back to "vantorel" when argv or argv[0] is null, and terminated with nullptr. argc then goes unused, so I comment out its name.

The pre-check can pass while the platform still fails inside the QApplication constructor. To cover that, a PlatformStartGuard is held only for the duration of construction and released right after.

Tests should pin down three things. With no display, the program exits with 255 and writes exactly one stderr line. A Qt option given on the command line has no effect. A null argv still works.